The test `translation_template.holds_every_text_the_program_translates` feeds the program a long list of sample command lines, but the formatter stacks them one per line. With more than thirty entries, it is hard to see which commands are covered and which variants of each command are tried. RUN also sits at the very end, far from CMD and EDIT. I want the list laid out so each command family and its variants read together on one line, and the formatter should leave that layout alone. The set of sample lines should stay exactly the same.

Right now `lines` is a flat array of string literals in the translation-template test, with one literal per line as the formatter lays it out. The entries come in families: the bare keyword, then variants with arguments, sometimes a malformed one like "ABCPATH C:\\Lib\r\nX" or "RED [x] *.inc C:\\y", and often a matching UN- command. The one-per-line layout hides those families, so a reader has to scan a tall column to see whether, say, UNENV has an argument case. RUN and "RUN notepad.exe" sit at the bottom, detached from the other simple commands CMD, FOO and EDIT.

I will rewrite the array so each family shares a row. CMD, FOO, EDIT and RUN go together. REG, USERMENU and UNMENU each get a row. INCLUDE goes with UNINCLUDE, ENV with UNENV, and RED with UNRED. A bare regrouping would be undone by the formatter on the next run, so I will wrap the declaration in clang-format off/on comments. I considered trailing-comma tricks or splitting into several arrays. Several arrays would change how the loop below consumes `lines`, and the guard comments are the smallest way to keep the layout.

The main risk is dropping or altering a literal, especially the escaped backslashes and the embedded "\r\n". I will check that both versions hold the same 33 strings with identical escapes, with only RUN's two entries moved. Moving RUN changes the order. The test collects into a `std::set` named `missing`, so order probably does not matter, but I should confirm nothing below depends on the position of entries in `lines`. No behaviour changes, so the test should pass exactly as before, and no other code needs changing.